Scene records are saved and loaded by two separate hand-written routines, each with its own per-kind switch. Their field lists already sit in different orders, and nothing keeps them in step. If someone adds a field to one and forgets the other, that field is silently lost on the next save or load.

I want the fields of each source kind listed once, with saving and loading both driven from that one list. Files written today must come out exactly as before: same elements, same order, same number formats, and spaces in source names encoded the same way. Existing scene files must still load.

Today WriteRecord emits `type`, `SourceName` (spaces swapped for kSpaceCode), the geometry, KeepRatio, Visible and the border fields. It then switches on `r.type` to write the text, picture, screen, device or media fields. ReadRecord mirrors this with its own switch, but the cases come in a different order (device before picture), and the calls are not quite mirrors. BorderColor, rgbColor, KeyColor and Fourcc go out through PutSigned but come back through plain GetInt. FrameRate is the only float. The two functions agree only because someone kept them agreeing by hand. That is the real problem: a new field means two edits, and a missed one shows up only as a setting that does not survive a restart.

I'll describe every field once, in a table of name, owning kind, storage form and a pointer to the SceneSource member. The table's order is the write order, so it has to match what WriteRecord produces now: common fields first, then text, picture, screen, device, media. The members have different types, so the pointer lives in a std::variant over int32_t, uint8_t, uint32_t, float and std::string member pointers. std::visit with `if constexpr` then picks PutText/PutFloat/PutInt or the Get counterparts from the member's actual type. The only thing the type cannot tell me is whether an integer is written signed, so that choice comes from the form tag.

I could instead write a single templated "visit fields" function and pass it a writer or a reader, or generate both routines from a macro list. The templated function still lists the members in code, just once. A data table is easier to scan against the file format and needs no macros. A pointer-to-member variant keeps everything type-checked.

There are a few edge cases. Reading must know the kind before it can decide which fields apply, so `type` is read first on its own. It also stays in the table as an every-kind entry, so the write order is unchanged, and reading it a second time stores the same value. The SourceName space encoding does not fit the table. On write I special-case the SourceName member pointer. On read I decode after the loop, which is equivalent because nothing in between depends on the name. A record whose kind matches no table entry still gets only the common fields, as the default branches do now. Values passed to PutSigned are cast to uint32_t and those passed to PutInt to int64_t, matching what the current calls receive. Whether GetInt has overloads for every integer member type (uint8_t in particular) is something I still need to check in the helpers above; the current code probably relies on that already. std::remove_cvref_t needs C++20, and I need to include <variant> and <type_traits>.

Nothing outside this file should need to change, since WriteRecord and ReadRecord keep their signatures. Callers that restore scenes just consume the SceneSource they get back.

Tests should pin down byte-identical output against files saved before this change, for one record of each kind. That covers element order, the signed formatting of the colours and Fourcc, and the six-decimal FrameRate. I also want round-trips per kind: a source name with spaces must survive, fields belonging to other kinds must not appear in the output, and a record with an unknown type must still carry the common fields.